Launching in demo mode currently uses the user's real settings. The demo shows the user's actual recent folders, and any setting changed during the demo stays behind afterwards. A demonstration should start from clean settings, and the user's own settings should be untouched once it ends.

Right now main parses the launch options and goes straight into the single-instance handling. Nothing in that path separates settings for a launch with launch.demo set. So QSettings in the demo is the user's store. The sidebar fills from SettingsKeys::recents, and any measure or hidden-candidate change lands in the real settings. Marking the environment as a demonstration is not enough, because anything that reads or writes QSettings directly still reaches the real store.

I want a scoped DemonstrationSettings object that hides the real settings while it lives and restores them when it is destroyed. In main I hold it in a std::optional and emplace it only when launch.demo is true. I create it early, before the SingleInstance setup and before the app object exists, so it outlives everything that touches settings. The test should pin down three things. While the guard lives, the stored recents are not visible. The demonstration model starts with an empty recents list. Writes such as hiddenCandidates made during the demo do not survive, and the original recents value is back after the scope ends.